The general roster, ranks, task and deployment windows each receive the whole Program and call back into it. For example, the roster asks Program for the task window and whether it was already open, then fills it in itself. This ties these windows to the application object and makes them hard to build or check on their own.

They should work only with the game's world, session and dialogs, and report what the player wants through signals. Nothing visible may change: Ranks and "Aufgabe" from the roster, giving a task, dismissing a general and closing a deployment must behave as today.

At present most windows go through the same template, show, which builds a missing window as new W(*this, args...) and then shows, raises and activates it. showGeneralList, showRanks and showDeploy use it, so those windows get Program itself. TaskWindow is different. taskWindowForOpening creates it without showing it and reports through a bool pointer whether it already existed. According to the header comment, the roster fills it first. So the roster drives the task window through Program, and Program works as a shared service locator for these screens.

I want these windows built from the game's world, session and dialogs, plus a parent widget, and all the wiring between them kept in Program. The show template cannot do that. It always puts *this as the first constructor argument, and it has no place to connect signals after construction. I split it. A new showMade takes a factory, calls it only when the slot is not open, and does the show, raise and activate step in one place. show keeps its signature and becomes a thin wrapper, so the other windows are untouched. A context() accessor on Program gathers world, *session_ and dialogs.

The roster's factory connects ranksRequested to showRanks, and taskRequested to a private openTask. generalDismissed goes on to whatever task window is open. If a task window is already open when the roster is created, it gets setRoster. RanksWindow is parented on generalListWindow(). openTask takes over from taskWindowForOpening. It works out wasOpen before creating the window, connects taskGiven so the roster, if still open, runs form2_start, and then passes slot, EP text, name and wasOpen to openFor. DeployWindow gets the target and mainWindow() as parent. On closed, Program re-enables the main window and refreshes its panels, which the deploy window probably did itself until now. That code has to be checked and taken out so it does not run twice.

Several pointers can be null when a signal arrives. The roster may be closed when a task is given. The task window may be absent when a general is dismissed. The main window may be gone when a deployment closes. Every handler looks the window up again and checks for null rather than capturing a pointer. The parent lookups (mainWindow(), generalListWindow()) can also return null, so the constructors must accept a null parent.

Outside this file, the header drops taskWindowForOpening and declares showMade, openTask and context(), with the include it needs. The constructors and signals of GeneralListWindow, RanksWindow, TaskWindow and DeployWindow have to change to match, and every remaining use of taskWindowForOpening has to go. A test should check the following. A second showGeneralList reuses the same window. "Aufgabe" opens the task window once and then reuses it with wasOpen true. Giving a task refreshes an open roster and is harmless with the roster closed. Dismissing a general reaches an open task window. Closing a deployment leaves the main window enabled and refreshed.